Saving a file wrongly removes things beside it that only look like leftover temporaries. Any unlocked entry named "<name>.tarvelion-" plus six letters or digits counts as a killed save's temporary, so a file the user made, such as "f.tarvelion-backup", is deleted on the next save. When two long names are cut to the same stem, saving one also removes the other's leftovers. Only temporaries that this program made for this very file should be cleaned up. Everything else must stay, because losing a user's file without warning is far worse than leaving a stray temporary.

Today a temporary is the file's name, cut short by NameThatFits so that the whole fits in a folder entry, then kTemporaryMark and kTemporaryRandom (six) letters or digits. IsTemporaryOf takes any entry of exactly that length whose prefix matches and whose tail is alphanumeric. The only other guard is the lock: a live save holds one on its temporary, and only unlocked entries are removed. So the pattern is the whole test of ownership. "backup" is six letters, and a user who names a copy that way loses it. The stem is also only a cut of the name. Two names of 255 characters that differ near the end share a prefix, and a stale temporary of one matches the other.

I want the name itself to prove who made it and for which file. The tail becomes six random characters followed by six check characters. The check is a hash of the file's whole, uncut name, a separating zero and the random part, started from a fixed value of the program's own and mixed so that every input bit reaches every output character. IsTemporaryOf then needs the full name, not only the prefix. It checks the length against kTemporaryRandom plus kTemporaryCheck and compares the computed check. A user's name matches only by chance. A temporary of a different long name fails because the hash covers the uncut name. I also considered recording the owner in an extended attribute of the temporary, but not every file system has them. Making the random part longer would not help, because a user's name could still match the pattern.

Several other things have to move with this. TemporaryPrefix must reserve room for twelve characters, not six, so long names are cut six characters earlier. kAlphabet moves out of CreateTemporary so both the generator and the check share it. CreateTemporary has to append the check to each random draw. The header comment should describe the twelve characters and say that user-named files like "<name>.tarvelion-backup" stay. Cleanup callers of IsTemporaryOf still need a look so they pass the name.

The test case for temporaries currently fakes everything. It writes fixed names, and it stands in for a live save by calling flock on "f.tarvelion-Live42". Those fixed names no longer pass the check, so they now show only what must be kept. A real stale temporary has to come from real code. I add a helper that calls FileReplacement::Begin in a child through InChild and lets the child end without Abandon. The child's exit drops the lock, which is exactly what a killed save leaves. For the save in progress I keep a FileReplacement begun in the test process itself and abandon it in the check. The held descriptor goes away.

The first case sets up the live save, a stale temporary of "g", and user-named entries including "f.tarvelion-backup" and a twelve-character tail "f.tarvelion-AbC123AbC123". It records the entries as kept, leaves one stale temporary of "f", and asserts that exactly one entry appeared. After the save, the entries must equal kept exactly. That pins down three things: the stale temporary is gone, the live one survives, and nothing the user named is touched.

A second case covers cutting. It uses longName of 255 'n's and otherLongName, which is 254 'n's and an 'o', so both cut to the same stem. It leaves a stale temporary of the other name and a user file built from 255 − 23 characters of the name, the mark and twelve characters, which is the cut form exactly. Then it checks that saving the long name removes only its own stale temporary.